Converting a DOS-ordered ProDOS image whose size does not end on a whole track loses the blocks of that partial last track, and nothing reports it. A volume placed in a device partition or written as a volume file then comes out silently truncated. Getting a volume's blocks in ProDOS block order should instead fail with a clear ProDOS disk error that carries the image's size. It should fail before anything is written.

Today ProDOSVolume::dataInProDOSBlockOrder just returns disk_.dataInDiskOrder(). For a ProDOS-ordered image that is the image's whole blocks. For a DOS-ordered one it is a rearrangement that apparently works track by track, so the blocks of a partial final track are dropped with no error. Callers that used to refuse a partial block no longer catch this. The converter now trims a trailing partial 512-byte block as padding instead of throwing invalidBlockSize. So the lost track would go unnoticed. Trimming a partial block is fine because HFS and ProDOS address whole blocks. A partial track in DOS order is different: it holds real volume blocks, so I throw rather than pad or trim. I do the check only when !disk_.proDOSOrder and sizeInBytes() % ProDOSDisk::trackSize != 0.

The check goes here and not in dataInDiskOrder, which other code may rely on. I add a dosOrderPartialTrack case to ProDOSDiskError and its caseName, and update the header comments. The fuzz exercise has to let this call throw its own errors. Tests should pin a DOS-ordered image cut mid-track throwing with its size and writing nothing, while a ProDOS-ordered image of the same size still works.